When a file fails to open, the message the user sees is usually a bare generic error from libmpv. The reason is often known, because the stream reader or the web-video hook logs why it failed, but that explanation never reaches the user. A failure should carry that logged explanation whenever nothing more specific is known, and it must never be attached to the wrong file. A second problem: after a seek past the end of a file, such as End on a short file, views briefly show a position beyond the file's duration. They should not.

Today `handleEndFileError` works out the reason as soon as libmpv reports the end-file error. It first tries the share reader's failure from `SmbStreams::takeFailure`. If that gives nothing, it uses `LongAddressRefusal` when that refuses the path, and otherwise falls back to `describeEndFileError(error)`. Then it emits `loadFailed`. The generic fallback is all libmpv's end event carries. Meanwhile `handleLogMessage` sees warnings and errors from the reader and from the web-video hook that say exactly what went wrong, and passes them only to the filter handlers and the audio recovery.

I cannot simply look at the log at end-file time. As I understand libmpv, it hands out its queued log lines only once no event is waiting. So when the END_FILE event arrives, the lines that explain it may still be queued behind it. The report therefore has to wait. In `handleEndFileError` I record the path and error as a pending failure and emit nothing yet. A new `reportPendingFailure` tells it later, at one of two points. The first is at the end of the drain loop in `onMpvEvents`, once `mpv_wait_event` has nothing left and every queued log line has been read. The second is right before any START_FILE, END_FILE, FILE_LOADED, PLAYBACK_RESTART or SHUTDOWN event is handled, so that the failed file is always reported before the next file's events reach the views.

I prefer this to a timer or a fixed delay, which the asynchronous event handling might suggest. A delay would be guesswork, and it could let the next file's start overtake the failure. Tying the report to the drain and to those file events keeps the order exact.

The log text is collected in a `LoadFailureReason` member. It takes lines at warning level or worse, with their prefix, and caps each line at 4096 bytes. Its contents are reset in `noteFileStarted`, so nothing from an earlier file survives into a new one. `reportPendingFailure` always calls `take()` on it, even when the share reader or the long-address check supplies the reason, so a stale explanation cannot be told for the next file. The order of precedence is: share reader reason, then long-address refusal, then the logged text, then the generic description. The share reader and the long-address check know the cause more precisely than a log line does. The path is still converted with `SmbStreams::fromEngineAddress` when the failure is noted. The existing logging that follows, which names only the last segment of a web address, moves along with the emit. The header needs the new include, the optional pending record and the declaration.

The position fix is separate and small. After a seek past the end, libmpv reports the seek target as `time-pos` until the file ends. `onTimePosChange` therefore clamps the emitted value to the announced `Duration` whenever that duration is positive. An unknown duration (zero or less) passes the value through unchanged, so live streams and files still opening are unaffected.

A test should cover several sequences. When an END_FILE error is followed in the same drain by a reader warning, `loadFailed` should carry the warning text. When an END_FILE error is followed directly by START_FILE for the next entry, the failure should be emitted before anything from the new file and without that file's log lines. A share failure or a long-address refusal should still win over logged text. A failure with no useful log lines should still get the `describeEndFileError` text. A `time-pos` above a known duration should be reported as the duration, and with no known duration it should pass through as is.